When a record is written into the grid and a date, time or number cell refuses its text, the cell is quietly left empty and the caller is never told. Float fields are also written with the user's own decimal separator, which the cell may not accept, so valid numbers can vanish. A number typed into an editable drop-down that is too large for its field seems to be stored wrapped instead of refused. Writing a row or a single cell should report a refused value, floats should always be written in a form the cell accepts, and no drop-down value should ever be wrapped.

Today, writing a row through TransferRow, or one cell through CellValue in mode 2, turns each field into cell text and hands it to the library. In TransferRow, if SSSetDataChanged refuses the text, the cell is set to "" so it does not keep its old content, and nothing more happens. CellValue ignores the result of SSSetData entirely. A float field's text comes from FormatFixed, which uses the user's DecimalSeparator. The library's float format only takes that separator when it is a single ASCII character, so with a multi-character or non-ASCII separator the library is told about a different separator, or none, than the text carries. Such a number is then refused, and the field silently empties.

The fix for the separator is to decide once which decimal character the library uses and make both sides agree. LibraryDecimal in the fields namespace returns the user's separator when it is one ASCII character and '.' otherwise. The float format builder uses it, and the grid writes float text through a small CellFixed helper that replaces the user's separator in the FormatFixed output with that character. I considered formatting with '.' everywhere, but the cell would then show something different from the user's locale whenever the locale's separator is usable, so I keep the user's separator where I can. The thousands separator must also be dropped when it equals the chosen decimal character, or a number like "1.5" would become ambiguous. That change belongs in the float format builder, not here.

For refusals, I only want to report the cells whose text the library actually checks, meaning date, time, float and integer cells. An empty text is never a complaint, because it just clears the cell. In TransferRow I keep clearing the refused cell, but I remember the first refused value text. I throw EConvertError only after the loop, so the rest of the row is still written and the row buffer is still unlocked before control leaves. CellValue has a single cell, so it clears the cell and throws at once. Both use the same message, "'<text>' n'est pas une valeur correcte".

In TextToField, the editable drop-down branch accepts any text that WholeNumber parses as a 32-bit integer and stores it in a short or byte field. A value outside the field's range is probably truncated into the field's bytes. I will treat such a value the same way as non-numeric text: the cell is emptied, RowCellsChanged is set, and the empty value is stored. For trsShort the range is the int16 limits, and for other fields 0 to 255. I check the range inline rather than calling Narrow16, because throwing is not how this path reports bad input.

Narrow16 is currently duplicated in this file and elsewhere. It moves into the fields namespace next to LibraryDecimal and DateOf, and SetComboEditable calls fields::Narrow16. The local copy goes.

Tests should pin down several behaviours. With a comma separator, a float row should round-trip through TransferRow writing and reading. With a non-ASCII or multi-character separator, the cell text should use '.' and still be accepted. A refused value should leave its cell empty while the later cells of the row are still written, and TransferRow should then throw. CellValue mode 2 should throw on a refused value cell but not on a refused empty text. Drop-down text such as 70000 for a short field, or 256 for a byte field, should empty the cell and store the empty value rather than a wrapped number.